With several meters on one graph, the "Split" checkbox still makes four plots of one subset each, one per channel index, so the other meters' channels land nowhere sensible. Split should give one plot per meter, titled after that meter. A single meter should keep a plot per channel.

Right now chkSplitClick hard-codes the split. When the box is checked it loops a from 0 to 3 and calls setMultiAxesSubsets(a, 1) and setMultiAxesProportions(a, 0.25). When it is unchecked it resets with setMultiAxesSubsets(-1, 0) and a single proportion of 1.0. That layout assumes a chart of four subsets. A chart built by ApplyMeterChannels has four subsets per meter, so only the first meter's channels get their own plots. The real-time view also has to re-split a chart when its meter count changes between runs, so the layout rule should not live in this window slot.

I'll move it into meterchannels as SplitChart(chart, split). It always clears the layout first. If ChartMeters reports more than one meter, it makes one plot of four subsets per meter. Otherwise it keeps four single-subset plots, and each plot takes 1/plots of the height. The slot then calls SplitChart before it toggles the buttons, and the rest of the slot (disabling ToolButton5 and ToolButton9, the arrow cursor, ClickMode::Normal) stays the same. A meter's plot has more than one subset, so its title needs to come from the shared "<meter> T" label prefix. A test with three meters should check for three axis rects, the second holding subsets 4 through 7 with its title carrying that meter's name, and that unchecking brings it back to one plot.